The converter writes MSX-oriented whole-screen files (SC2, raw tables, C and Z80 assembler), but nothing a TI-99/4A user can load. The request is to also produce, when asked through --format, TI Artist-style pattern and colour files with TIFILES headers, named like pic_P and pic_C, plus a TMS9900 assembler source NAME.a99. Both chips share the TMS9918 screen, so these should come from the same tables.

At the moment runFiles builds the plain whole-screen tables, hands them to screenFiles for SC2, raw, C and asm, and then moves on to the PNG. The new formats belong in that same whole-screen branch. The TI picture files are written from plain.pattern and plain.colour. The .a99 source is written from run.shared, because --dedupe's shared tables are meant to cover it, just as they do the raw, C and asm outputs. Adding kFormatTi and kFormatA99 to kScreenFormats means a picture above 256 x 192 is refused for them too. kFormatA99, and not kFormatTi, goes into kSharedTileFormats.

The tricky part is naming. TI files have no extension, so runFilePath's "NAME.ext" does not fit. I'll add runTiPath: it takes nameBase's path and drops a trailing extension only when the output is empty or names a folder. That way --output=out/title still gives out/title_P. The dot must come after the last '/', so that a dotted folder is left alone. The disk name inside the header comes from tiDiskName, given the suffix. The .a99 path still uses pathOf("a99"), and tiLabelPrefix derives its labels from it.

Tests should check that the P/C bodies match the SC2's tables byte for byte, and that the headers hold the sector count, the PROGRAM flag and the padded disk name. They should also cover padding of a body that ends in a part sector, and that the .a99 obeys the line and label limits.